The line trace prints each sent request with only its attempt number. Since a read-back can go out between a write's attempts, the log cannot show which transaction an attempt belongs to. Each "sent" line should also name its transaction, so a failure report can be followed.

Right now LineTrace::Sent takes a time, the request bytes and an attempt number, and writes "sent <hex> attempt N". That was enough while attempts of one transaction always came back to back. OwedReplies::Sent is about to return a transaction number, and it will accept one so that an attempt can rejoin a transaction across others: a write's retries with a read-back in between. The manager's Exchange will keep that number. Attempt numbers alone now mislead, because "attempt 2" may follow a different transaction's "attempt 1".

So Sent takes the uint32_t transaction as a required parameter and prints it before the attempt. I'm not giving it a default, so every call site has to pass the real number and none is missed silently. The number to pass is the one OwedReplies::Sent returned, not kNewTransaction, so the trace matches the bookkeeping. The callers of LineTrace::Sent in the comms manager need a look and an update. A test could check that a write, a read-back and the write's retry print the same transaction for the write's two attempts.